portald's log lines are about to carry a time on each line. Tests that read its stdout and stderr through the Portald test helper and compare them exactly would then break on those times. The helper's Out and Err should still return the bare messages, so existing exact comparisons keep working.

Right now Portald::Out and Portald::Err read the _out and _err files into a stringstream and return the raw contents. Tests like PortaldStart compare those contents exactly against strings such as "Server started on host QEV KX9 port …\n". Once each log line gets a time prefix, those comparisons fail on text that changes from run to run. I'll remove the times in these two accessors by passing the contents through a shared helper, kx9test::WithoutLogTimes, from tests/support/log_time.h. I don't want to loosen every assertion into a substring match, because exact equality still catches stray or reordered lines.

Removing the times silently could hide it if the times are missing altogether. So a separate check has to confirm that every line of portald.out and portald.err does carry a time. LinesWithoutLogTime over the unit's log files should come back empty. The same checks probably apply to frontd's log.